The day planner's dialog tests start the Reminder and Repeats commands by calling the planner's handler methods directly. A real user never takes that path. The menu sends a WM_COMMAND to the planner window, and that message goes through the window's command routing first. Because the tests skip that step, a menu ID that is wired wrongly, or a routing mistake, would still pass. The tests for reminder, repeat, copy, next/previous, delete and paste should start each command the way the menu does, so that the wiring gets tested along with the behaviour.

Right now the planner dialog tests call p->OnReminder() and p->OnRepeats() as plain C++ calls. The tests for copy, next/previous, delete and paste do the same with OnCopyToClipboard, OnNext, OnPrevious, OnDeleteEntry and OnEditPaste. Each handler runs, but the message path that connects a menu item to it never does. If a menu resource ID were mapped to the wrong handler, or not mapped at all, every one of these tests would still pass. The tests check the handlers and leave the command routing untested.

I want a small helper in the shared fixture, next to Editor, Key and the other input helpers, that sends WM_COMMAND to the planner's window with the command ID in wParam and 0 in lParam. A menu sends a command that way. I'll use SendMessageA, not PostMessage, so the command is handled synchronously. That matters because the tests check results on the very next line, for example At(2024, 3, 5, 9, 30) or ClipboardText(). The fixture needs the resource header included so the IDM_DP_* identifiers resolve. Those IDs are IDM_DP_REMINDER, IDM_DP_REPEATS, IDM_DP_COPY_TO_CLIPBOARD, IDM_DP_NEXT, IDM_DP_PREVIOUS, IDM_DP_DELETE and IDM_DP_PASTE. Before relying on them I still need to confirm that each one really is the ID the planner's menu uses and that the planner's command handling routes it.

The modal dialogs need care. Reminder and Repeats open IDD_EARLY and IDD_REPEAT, and gui::DialogScript drives those dialogs from inside the modal loop. A SendMessage into the window's procedure blocks the same way the direct call did, so the script's callbacks should run exactly as before. In RepeatsDailyForTooLongBecomesOneYear, the callback sends Reminder and Repeats to a second planner while the first planner's dialog is open. The expectation there is that those commands wait while PlannerModalFlag is 1. Sending them as WM_COMMAND from inside the dialog tests that guard more faithfully, because that is how a click on the other window's menu would arrive. The delete test sets PlannerModalFlag around the command in the same way. The assertions that follow stay as they are: the flag is back to 0 and the window is enabled again. The NextAndPrevious range test uses a MessageScript for the out-of-range warning, and that should work the same whether the warning comes from a direct call or a dispatched one.

Nothing in the product code should need to change, as long as the routing is already correct. If some test fails after the switch, that is the point of the change. It means a menu command is not reaching its handler, and the fix belongs in the planner's routing, not in the test.

What the tests should pin down: sending each IDM_DP_* command to the planner window gives the same observable result the handler produced when called directly. That covers the reminder and repeat choices being stored, a cancel changing nothing, clipboard text in each format, date limits and activation of the other planner, deletion that cuts and then commits, and a paste that strips line breaks. Every existing expectation stays unchanged; only the way each command starts changes.